Working out a nutrient recommendation costs more than it should, and it is repeated for every slot and nutrient of every field. Each call builds a fresh list of recommendation and chain variables and names every one of them again by copying strings. This happens a second time when an N recommendation asks for the credit the preceding crop leaves. Keep the variable lists from one recommendation to the next so this repeated setup goes away. The results, error codes and provisional flags must stay exactly as they are now, including for N with a credit.

Today `NutrientRec` declares a local `std::array<TExprVar, kRecVarCount + kMaxChain>` on every call. `FillRecVars` then writes into it, and `ResetVars` assigns each `Name` from a `const char*`. `RunChain` then sets each chain step's variable name from `ChainVarName`, which hands back `c_str()` of a static string, so assigning it copies the text again. For N, `CreditLeft` on the preceding slot probably runs its own recommendation, so a full second list is built and named inside the first call. None of this work depends on the field: the names are always the same and land in the same places.

My plan is to have the engine own the lists: `recVars_`, two `TRecVars` arrays in the header, plus a `recDepth_` counter. The outer recommendation uses the first list and the credit it asks for uses the second. A small RAII guard, `TDepth`, raises the depth on entry and lowers it on every way out, so an early `return` cannot leave the counter wrong. If the depth is ever beyond what the two lists cover, the call falls back to a heap-allocated list it owns. That keeps unexpected recursion correct, just slower. I considered a single member list, but the credit call would overwrite the outer call's variables while its chain is still running. I also considered a `thread_local` pool, but the engine already holds per-instance state through `Tables`, so members fit better.

For naming, I want a list that is used again to keep its names rather than have them reassigned. So `ResetVars` and the new `Name` helper compare first and assign only on a difference. `ChainVarName` returns a `const std::string&`, with a static empty string for out-of-range columns, so that comparison is string-to-string and never builds a temporary. `kMaxChain` becomes `kMaxChainSteps` in the header because the member array type needs it there. The file-local constant now simply refers to it.

There are edge cases to watch. The early exits on a bad slot, a missing crop or a negative `defRow` happen before the guard is created, so they never touch the depth. Reuse means chain slots past the current `count` still hold names and values from an earlier, longer chain, where a fresh array had default entries. I need to confirm that `RunChain` and the evaluator only look at variables up to the step being run, through the `highIndex` they are given. If not, those slots have to be cleared. The engine now also carries mutable state between calls. An engine instance is probably not shared across threads, but that needs a look at its callers.

This also fits the formula cache work alongside it. `EvaluateExpression` now keeps a bound fast form that is reused while names land in the same slots. Lists that keep their layout from call to call bind to the same slots each time, so that reuse actually happens.

A test should pin down that N (with and without a preceding crop credit), P2O5, K2O and NCredit give identical values, errors and `Provisional` flags before and after. Calls should run repeatedly on the same engine and on different fields. Chains of different lengths should run back to back, longer then shorter, to catch stale chain variables. The nested credit case is needed to show the outer chain's variables survive the inner call.